When the stored Format setting is damaged, for example 9 or text, the window starts in Standard but the damaged value stays in the registry. Choosing Standard from the menu afterwards should still save Standard. Today it can be treated as no change, so the setting is never corrected.

In frmMain::Load the stored Format is read. A value that is not a scheme falls back to 0, which is assigned to m_ctx.SchemeIndex, and the menu item for Standard is checked. The registry keeps the bad value. My guess is that the format handler compares the chosen index with the stored setting and skips the write when they look equal, so picking Standard never overwrites the damaged value. Fixing each menu handler would spread the concern around. I would rather make the registry agree with what is in use as soon as Load resolves it.

So after resolving the format I read the raw "Format" value with m_reg.GetLong. If that read reports an error, or the value is below 0 or at least kSchemeCount, I write the resolved format back with modRegistry::SetSetting. A valid stored value is left as it is, so a normal start writes nothing. Tests should check three things. The damaged-values case must store 0. A stored 9 must be corrected to 0. Switching to another format and then back to Standard must leave 0 stored and keep the last colour.